A client reconnecting with HalloAgain can currently bring back any ID it likes, including 0 or negative values. Some of these are the program's own: -1 means "none selected", and another belongs to the self client. A client holding such an ID can stand for the selection, and its goodbye then unlocks the user's locked Shift. Reconnects naming an ID that no hello could have handed out should be refused with E_INVALIDARG, whether the client is SelfServ or not.

Right now HalloAgain trusts the ID the client passes back. The existing test even expects a reconnect with ID 0 to succeed. Nothing stops a client from taking -1, the "none selected" value that ExtConnID holds when nothing is selected, or the self client's ID. A connection record under -1 is then treated as the selection, which is how the Shift unlock happens. The check belongs in HalloAgain, not somewhere later in selection or goodbye handling: an ID that hello never issues should never reach the records at all. It has to hold for SelfServ clients too, because the self client's own ID must not be claimed by a second one.

The unit test should try 0, -1, -2 and the int32 minimum against both Filter and SelfServ, and expect E_INVALIDARG every time. It should also check that FindConnection(-1) finds nothing and that the count stays at the one genuine row "a", with the counter unchanged. In the bus tests, a scenario still needs a look: a listed but unselected client, with the Shift locked, must not be able to unlock it.